In the weather editor (and the other record-list windows), refilling the list after a save or delete loses track of which record is open. Clearing the fields leaves the list thinking a row is still chosen. The list should stay on the record being edited, and forget it once the form is cleared.

Right now frmEditWeather::refillList calls m_list->refill with only the loader, crop::IFurrowmark::LoadWeather. So the list has no way to know which record the form holds, and after a refill it cannot put the selection back on that row. Meanwhile cmdClear_Click empties the fields, the rich text box and lblID, but leaves the list's own idea of the chosen row untouched. The record ID already sits in lblID, so I'll pass lblID->text() to refill and let the list reselect by key. An empty label then naturally means no row. In cmdClear_Click I'll call a clearChoice on the list so it drops its chosen row together with the label.

The same pattern appears in frmEditExpenses, frmSupplier and ApplicationPanel, and they need the identical edits. RecordList's refill signature and clearChoice probably need adding or checking there. Tests should pin three things. After a refill, the row matching the shown ID is selected again. After a clear, nothing stays chosen. Key navigation in the list chooses rows consistently.